Cancelling the device settings dialog while in full screen leaves the game in a window, although Cancel is meant to change nothing. Cancel should restore the state from before the dialog, and the dialog should start from the current device settings so OK without edits keeps them.

SelectDeviceByDialog is documented to leave full screen first, because the dialog is shown in the render window. It then says Cancel changes nothing. That is not quite true: the switch to the window has already happened, so a user who cancels from full screen ends up windowed. It is probably worth checking in the implementation that the dialog is filled from the current settings, so that OK with no edits rebuilds the same device. I keep the step of leaving full screen, since the dialog needs the window. I also note whether we started in full screen, and on Cancel only I switch back, most likely through the same path ToggleFullscreen uses. OK already rebuilds the device, so it needs no extra step.

The return to full screen can fail just like the switch to the window can. Both failures are shown to the user already, so both should give E_FAIL, and the header comment should say so. A device that cannot be built still ends the program. Tests should pin down four cases: Cancel from full screen ends in full screen, Cancel from the window stays windowed, OK always rebuilds, and the dialog opens with the current settings.